TextsBetween can take time that grows with the square of the text length. This happens when a text holds many start markers and the end marker is far away or missing, because each piece searches for the end marker again all the way through the rest of the text. Mail and HTML input often looks like this: many "<meta " or ">" markers and no close in sight. The work should stay linear, with the returned pieces exactly the same as now. There should also be a check that the results still match what the function is defined to return, including for mixed case and non-ASCII bytes.

Today ForEachTextBetween finds each start marker and then calls FindIgnoreCase for the end marker from pieceStart. That search runs to the end of the text whenever the end marker is absent or far off. With k start markers and no end marker, that makes k scans of the tail. I will keep the end-marker result from one piece to the next. If an earlier search found the first end marker at or after the current pieceStart, it is still the first one from pieceStart. This holds because character starts do not depend on where the search begins. A result of "none" also stays "none". So I search again only when nothing is cached yet, or when the cached position lies before pieceStart. I use a sentinel one below npos for "not searched yet". Precomputing every end-marker position would also work, but it costs memory and changes more code than a single cached value.

The risk is a subtle change in output, not a crash. That includes a piece cut at the wrong end marker, or an off-by-one where close equals pieceStart. The multibyte bytes FindIgnoreCase has to respect also matter, since a half-character match must not count. So I want a differential test against an independent version written straight from the definition. It splits at every start marker, drops the text before the first one, skips empty pieces, and cuts each piece at its first end marker. That version is slow, but that is fine on short texts.

The random texts are built from fragments: case variants of the markers, partial markers, lone "<", ">" and "/", and high bytes such as "\x81" and "\xD6\xD0". That way markers collide, overlap and straddle character boundaries. The test runs three marker pairs, including ">" with "<", over 4000 seeded rounds of 1 to 40 fragments, and reports the failing text in hex. It needs the random header and the header that provides FindIgnoreCase.